On the printed progress report, a session name too long for its header band is cut from the left with no sign that anything is missing, and the piece kept can still run over its room by one letter. The printed name should fit whole or show "…" plus its end, as the screen shows it.

Today PreparePageForPaper starts at one letter and grows `c.right(n)` while it measures narrower than `pctX(kPaperCaptionShare)`. The loop stops on the first length that no longer fits, so a cut name ends up one letter too wide. Nothing marks the cut, and at least one letter is always printed even when none fits. Keeping the end of the name is right, because recordings usually differ at the end. What is wrong is the off-by-one and the missing mark.

I'll move the fitting into a free function, `reports::PaperSessionName`, taking the page, the name and the room. A test can then drive it with a `PictureSurface` and no form. It returns the whole name when its width is strictly less than the room. Otherwise it finds the longest end piece that, with "…" in front, stays under the room. When not even one letter fits, the result is the mark alone. The caller still right-aligns by `TextWidth(piece)`, and the function is declared in the reports header. Tests should cover four cases: a name that fits by one unit, one exactly as wide as the room, a long name, and room only for the mark. In each cut case that keeps a letter the piece fits, and one more letter would not.